The game has no sound at all. Music and sound effects are never started: startup does not bring up audio, the music playlist is never loaded, and nothing is torn down on exit. Audio should start at launch and the playlist should load and play in shuffled order. If no sound device exists, the game should keep running silently. Audio should also shut down cleanly on every exit path, including the editor.

Right now StartUp checks resources, sets musicMod, and loads the global texts, but never touches audio. RunProgram reopens graphics in a loop whenever restartGraphics is set, loads shared images, then runs either the editor or MainMenu. Both exits call only EndGraphics (on the main path), CloseLog and ShutdownPlatform, so there is nowhere for music or effects to live.

I'll bring audio up once in StartUp, right after the texts load. That is also where I'll load the music.pls playlist through musicPlayer and shuffle it. StartAudio has to tolerate a missing device, and I'll leave a comment saying the game then runs silently; that behaviour still needs a look in the audio module. Inside the restart loop I'll call musicPlayer.Stop() after rereading config.ini, so a graphics restart doesn't leave a track playing across the reinit. I'll also load no_sound.wav there as fallbackSound once per pass, probably so that missing effect files resolve to something harmless. The editor return and the normal exit both need StopAudio. On the normal path I'll also clear and stop the player and call TSoundFx::Reset before audio goes down, so no cached effects outlive the device. A test should cover startup and shutdown with no audio device present, a graphics restart not stacking music, and a clean editor exit.